The report preview dialog's title is hard-coded in English as "Preview", so it never follows the application's language. It should be translatable, so an Indonesian session shows "Pratinjau". The GUI tests that open the preview by its title must keep finding the dialog.

Today ReportPreview sets its window title from a fixed QStringLiteral("Preview"), so it stays English whatever translation is loaded. Passing the text through tr() lets the translation catalogue supply the title, as is being done for other strings such as the DBNavigator hints. The GUI test clicks the print button at (38, 130), waits for a window whose title matches "^Preview$", takes a screenshot, presses Escape and then expects that window to vanish. Once the title is translated, those patterns no longer match, because the tests probably run under the Indonesian translation.

I am switching both the wait and the disappearance check to "^Pratinjau$". I keep them identical so the Escape check cannot pass just because the pattern never matched anything. The other test that opens the preview through its "preview" modal branch and in a loop needs the same pattern. The test should confirm that the translated dialog really appears within the timeout and closes again on Escape. That also shows the catalogue has a "Pratinjau" entry for the title, which still needs checking.